When the hair square is shrunk, the result shows colours nobody drew, among them stray magenta from the empty background showing through the strands. Each reduced hair pixel should come out as one real pixel of the square, either drawn or empty, never a blend.

Right now ShrinkHairSquare creates a fresh DrawingContext on the target and relies on its default stretch mode. The old comment says that default is BLACKONWHITE. In that mode, the source pixels that fold into one destination pixel get ANDed together. That was meant to let thin dark strands survive the reduction. But the square uses magenta as its "empty" colour, so ANDing hair colours with each other and with magenta yields colours that never existed in the source. Magenta-tinted fringes show up in the shrunk hair.

The fix is to set StretchMode::ColorOnColor on the hair context before any stretching. That mode picks whole source pixels instead of combining them, so every result is either a drawn hair colour or exact magenta. The cost is that a one-pixel strand can drop out entirely. I think that is better than inventing colours. I'm leaving the wear context alone, because it reads from a copy. A test should shrink a square that mixes hair colours and magenta, then check that every output pixel is in the source palette.